The C++ sources do not follow one layout. Some short member functions sit on a single line and others are braced over several lines. Some parameter lists and initializers wrap at a narrow width, while other lines run much longer. Because of this, every edit tends to pull in unrelated reformatting, and reviews get noisy. I want the whole tree, sources and tests alike, brought to one consistent layout that an automatic formatter reproduces, so later changes show only real edits. Nothing about behaviour should change.

This file defines a family of thin wrappers on WifiProperties. QueryPrivacyFilter, QueryAuthenticationMode and the other text queries forward to QueryText with an OID constant and a text table. QueryRssi, QueryTxPowerLevel and the other number queries forward to QueryNumber. QueryDesiredRates and QuerySupportedRates forward to QueryRates, and the Set* family forwards to SetNumber. Each of these wrappers is written on one line with its body in braces. Nearby functions such as QueryNetworkTypesSupported, Set and Disassociate already use the brace-on-its-own-line form. The inDriverOrder array in QueryStatistics packs several counter pointers onto each line. None of this is wrong, but the file is inconsistent with itself and with the rest of the project.

The mixture comes from hand formatting with no single rule behind it. The other files show the same drift in two directions. Some short helpers, such as Join and the Text/Number test adapters, are squeezed onto one line. Some signatures, such as EncodeBssidList, ScriptedDeviceControl::Control, SendTo and ReceiveFrom, are wrapped well before they need to be. Other statements run past any reasonable width, for example the loopback EXPECT_EQ in the emulation test. Fixing only the cases that happen to bother me would leave the next edit facing the same problem.

So I would rather let the formatter decide everything than fix a few sites by hand. I will run it over every source, header and test in one pass. Under its settings, function bodies always go on their own lines, wrapped argument lists are joined up to the wider column limit, and a braced initializer that no longer fits is split one element per line. The same rules that expand the one-line wrappers here also join the over-wrapped signatures elsewhere, which is why the change looks like it moves in both directions. Hand-editing would never converge with the tool, and re-running it later should produce nothing.

The main thing to watch is that the pass really is layout-only. In QueryStatistics, the order of the pointers in inDriverOrder is meaningful. The loop reads counter i from kStatisticsCountersOffset plus 8 times i and stores it through inDriverOrder[i]. Splitting the array one entry per line must keep the sequence exactly: transmittedFragmentCount first, fcsErrorCount last. I will also check that lambdas inside initializer lists, such as the SSID and WEP-key data builders in the tests, still produce the same bytes after being spread across lines. Macros and comments should come through untouched as well.

Every file touched by the formatter is part of this change: the tests, the BSSID encoding source and header, the scripted device control, the socket wrapper header, the capability helpers and the packet intake code. The header and its definition for EncodeBssidList have to stay in agreement, which they will, since only whitespace moves. I should also look over the rest of the tree for any file the pass skipped, so the layout is uniform everywhere.

No new test is needed, because nothing observable changes. The existing cases already pin the behaviour this pass could disturb. The "statistics" case expects the driver order to come out as "8,3,12,9,11,2,5,10,4,7,6,1", which would catch any reordering of inDriverOrder. The query and set cases fix each OID a wrapper sends or reads. The suite should pass unchanged, and a formatter check run over the tree afterwards should report no differences.